Reading a row as one byte per sample is written twice today: the filter's tessel source reader and the source-image accessor each resize a scratch row, read it in the working format, and keep the high bytes. The two copies can drift apart. Put that read in one shared place so both callers behave identically.

Right now FilterTessel::MyParams::ReadSourceRow and ImageAccessorSourceImage::ReadRowBytes each run the same fallback. They size a scratch buffer to count times bytes per pixel and call ReadRowClamped into it. Then they call SpreadClampedBytes starting at offset wide minus one, where wide is 2 for 16-bit samples and 1 otherwise, so that only the high byte of each little-endian sample lands in dst. The tessel reader is the only reason its file includes spreadbytes.h. I'll put this once on the ImageAccessor base as a non-virtual method that takes the caller's scratch vector. That way each caller keeps reusing its own buffer (m_wideRow, m_readRow) and nothing allocates per row. The tessel reader then folds both read paths into a single success check.

The new method returns false when count is not positive. It returns false when ReadRowClamped fails; otherwise it returns true. The source-image path still checks channels and takes its lock before calling it. The tessel path relies on its own channels value, so that still needs a look. A test should compare the bytes from the fast ReadRowBytes with the new path on 8-bit and 16-bit formats, and also check rows past the image edge.